Two places in the engine each keep their own private check for whether a 64-bit integer fits the range of a target data type. One is in the value converter and the other is in variant arithmetic and negation. The two copies already disagree. One treats dates and times as 32-bit counts and the other does not. For a type outside its list, one says the value fits and the other says it does not. I want a single shared definition of this range rule, so that conversion and arithmetic agree on every integer width and on dates and times, and so that future changes only have to be made once.

The converter has a local `FitsInteger` that knows the seven integer widths. For `bdtLargeInt` it returns true, and for anything else, dates and times included, it returns false. The arithmetic code has its own `FitsWidth` with the same bounds for the narrow widths. It also maps `bdtDate` and `bdtTime` to the 32-bit range, and its default case returns true, which is what lets `bdtLargeInt` and every unlisted type pass. `ApplyInWidth`, the day-carry check in `Arithmetic`, and `Negate` all rely on it. These are the same rule with two different fallbacks. That is exactly how they drifted apart.

I'll put one constexpr function in the shared type header next to `QORIsIntegerType`, so both files can see it without a new dependency. It will combine the two copies. Date and time use the 32-bit bounds, as `FitsWidth` had them, because they really are 32-bit day and millisecond counts. `bdtLargeInt` is listed explicitly as always fitting. The default is false, because a type that holds no integer cannot be said to contain one. Both local copies then go away, and every call site uses the shared function. I prefer this over keeping one file's version and exporting it as is. Neither version was right for the other file's callers, and a silent default of true hides mistakes.

The converter's behaviour should not change. Its calls pass either `bdtInteger` or `to_` inside `Integer`. `to_` is probably always an integer type when `Integer` is reached, since `FromFloatType` guards with `QORIsIntegerType`, but the other callers of `Integer` still need a look. If one of them can arrive with a date target, that value now passes the range check and reaches the switch instead of failing early.

On the arithmetic side, the flip of the default from true to false matters. `ApplyInWidth` and `Negate` must never be handed a type outside the integer widths, dates and times. If they are, they would now raise overflow where they used to pass. `LargeInt` keeps working because it is listed explicitly, and `Negate` still guards `INT64_MIN` separately. I need to check every caller of `ApplyInWidth` for the types it passes.

Tests should pin the exact boundaries for each width: the minimum and maximum of each signed width, zero and the maximum of each unsigned width, and one past each. They should also show that date and time accept the full 32-bit range and reject one beyond it, and that `LargeInt` accepts everything. Negating the smallest 32-bit date should still overflow. A converter case turning a too-large integer or float into a date should still fail, and date arithmetic whose day carry leaves the 32-bit range should still raise overflow.